Switch statements that only map a value to a result take up far more vertical space than they need. Each case label sits on one line and its one-line return or break on the next. Short lookups such as the fault trigger table, the firmware text and the firmware version read like long blocks, and it is hard to scan a case against its result. I want these simple, single-statement cases written compactly with the label and its result on one line, the same way across the codebase. No behaviour should change.

In this file, TriggeredFault maps a trigger register start address to a FaultMode. FirmwareText and FirmwareVersion map a Firmware value to its text or its optional Version. Every case in these three switches is a single return, or a break for Firmware::kNone, yet each takes two lines. The problem is layout only: the table-like nature of these functions is buried. Putting the label and the statement on one line makes each one read as a lookup table. It also lines up with the same reshaping in other files, such as FaultName, ApplyFault, ApplyTcpFault, the rtu helpers like Fits and ExpectedReplyLength, and ResultText.

I keep the style narrow. Only cases whose body is a single short statement, or a short statement followed by break or return, go on one line. Cases with braces, more than two statements or local variables stay as they are, as the neighbouring fault-applying code shows. Fall-through groups keep their separate labels, with the statement joined only to the last label. The formatter configuration probably needs to allow short case labels on a single line. If it doesn't, the next formatting run would undo this, so I need to check that setting. One line gets noticeably longer, the kException case in TriggeredFault. I should confirm it still fits the project's column limit.

Nothing semantic changes. The case values, the returned FaultMode pairs (kSlow with trigger::kSlowMs, kException with trigger::kExceptionCode), the default returning an empty FaultMode, and the fallthrough to kFirmwareTextNone and std::nullopt after the kNone break all stay identical. No new test is needed. The existing tests of the trigger faults and firmware reporting should pass unchanged, and a clean build confirms the constexpr functions still compile.